The signalling dialog tests repeat the same "list items are non-empty and distinct" loop in several places, and other test scaffolding such as channel setup is duplicated across files. I want these checks shared so they stay consistent and each test reads as a single statement of intent.

In the FrmScan test, each Combo1 control in the language loop gets an inline loop. That loop requires every item to be non-empty and requires ModPubFun::IndexOfItem to return the item's own index, which only holds if no earlier item repeats it. Combo2, the master list, has its own shorter loop that checks distinctness but not emptiness. The FrmAlert test repeats the first loop for each list in kAlarmLists. The copies have already drifted apart, and their failure messages differ.

I plan to put one helper, ExpectDistinctItems, in the shared signalling fixture. It takes the items and a name for the list, and it reports the name together with the offending index or item. The control name replaces the bare j, since ControlName("Combo1", j) already carries the index. If the helper also checks for empty items, Combo2 will come under that check for the first time. I expect its items to be non-empty, but that is worth confirming. The local Channels helper in the settings-dialog test should move into the same fixture, which means adding the include. The benchmark's hand-written main probably belongs in a shared entry point, and that still needs a look. The tests themselves pin the behaviour: each list has distinct items in both languages, and every list but Combo2 has non-empty ones.